When an exchange is given up while the device may still be sending its reply, the next request goes out at once. The late bytes of the old reply then arrive after the buffers were purged and are read as the answer to the new request, which gives wrong data or failed frames. Before any new request (text or MODBUS frame, sent or queried) follows a given-up exchange, the link should wait until the line has been quiet for a while, dropping whatever comes. The wait must be bounded, and a line with nothing pending must not be slowed at all.

Today `SendText`, `SendBytes`, `Query` and `Transact` each call `PurgeBuffers(true, true)` just before writing. `Transact` and, in RTU mode, `SendBytes` also call `KeepRtuSilence` first, which waits only for the RTU silence after the last byte. A purge drops only bytes already received. If the earlier reply is still on its way, its tail lands after the purge and goes to the new request's receiver. Waiting the RTU silence does not help either, because a reply that has not yet begun leaves the line silent.

I want a flag that says a stray reply is expected. The request engine sets it when it abandons an awaited exchange, and keeps it across a release of the port, since the device goes on sending regardless. In the link, each of the four entry points calls one new step before anything else. That step returns at once when the flag is clear or the port is not connected. Otherwise it clears the flag and reads and drops input until nothing has come for `kQuietLineMs` since the later of `quietSince_` and `LastReadArrival()`. A device that has not yet answered must also be given until `kReplyStartMs` after the last request left the line, so `WriteAll` has to record `sentUntil_`. All of this is capped at `kQuietWaitLimitMs` from the start. I am not using a fixed sleep, because it would either waste time on every recovery or be too short for a slow device. Waiting on input and extending the deadline on each arrival follows the actual traffic.

There are edge cases in the loop. If `WaitForInput` times out before the deadline, I go round again. If input is signalled but `InputCount` reports nothing, I still read at least one byte. A read that returns nothing or an error ends the wait. Passing the overall limit ends it too, so a device that streams without pause cannot hold the link forever. After each read, `NoteReceived` moves `quietSince_` forward by arrival time rather than by when the bytes were read.

A test should show the following. Bytes arriving after an abandon, even after the old deadline, are dropped and not taken as the next reply. Without an abandon, no wait happens. A silent device delays the next request until `kReplyStartMs` past the end of the last request. A continuous stream is cut off at the limit.